Undo in the document and reverting a merge's data change both need to put a member's fields back exactly as they were, including the stored death date of a living member. Today each caller gets around the clanbook's update semantics on its own, in different ways. The clanbook should offer one exact "set all data" operation that both can use, so restores leave no trace.

UpdateMemberData copies fields from a source node, but a member who is alive afterwards keeps his old death date. That is fine for edits. It is wrong for undo and for merge reverts, which must restore every field. GenealogyDocument::SetData works around this by building a MemberNode record, calling UpdateMemberData so the name goes through the index, and then overwriting the MemberData slice directly. The merge code has its own SetData helper instead: it first applies a deceased copy when the data is of a living member and the death date differs, then applies the real data. These are two fragile workarounds for the same gap. I'll give COperationClanbook a SetMemberData(member, const MemberData&) that resets the tail cache, renames through the index, and then assigns the whole MemberData. The rename bookkeeping moves into a private Rename helper so UpdateMemberData shares it. That helper removes the member from m_index, hands any remaining bearers of the old name to the first one found by SearchPreOrder, and re-adds the member.

Both callers then switch to SetMemberData, and the merge helper is dropped. Tests should check three things. Restoring a living member with a different stale death date gives that date exactly. Renaming to a name shared with other members keeps the index consistent. UpdateMemberData still keeps a living member's death date.